Decoded string values are interned into Python's interned-string table even though most of them, such as text values from the data section, are unique and never looked up by identity. That is wasted work on every decode, and it grows an interpreter-wide table with one-off strings. Element names are different: the same few recur in every message, so interning them is worthwhile. Only names should be interned, and the decoded values must stay unchanged. The surrounding code should also be brought into consistent formatting, with unused parameters and test-only hooks tidied away.

Today `ValueContext::string(index)` decodes `strings[index]` as UTF-8 with "replace", calls `PyUnicode_InternInPlace` on the result without condition, caches it in `objects[index]`, and returns a new reference. Every Python string built through the context therefore becomes interned. `get_name` uses it, and other accessors that turn string-table entries into Python objects probably use it as well, such as text values or descriptor text. I still need to check which ones.

Interning pays off only when the same text comes back often and gets compared or hashed, which fits element names. Free-text values are mostly distinct per message. For those, interning costs a lookup in the global table and leaves entries there that nobody reuses. The per-context `objects` cache already removes duplicates of a given index within one decode, so interning adds nothing for them.

I'll add a defaulted `bool intern = false` to `string()`, run `PyUnicode_InternInPlace` only when it is set, and have `get_name` pass `true`. A comment will note that names recur in every message. I could instead intern in `get_name` after fetching the cached object, but `PyUnicode_InternInPlace` can swap the pointer for an existing interned object. Then the cache slot and the returned reference would disagree unless I wrote the result back into the slot, which is the same logic in a clumsier place. Keeping the decision at the point where the slot is filled is simpler. Leaving `false` as the default means other call sites stop interning without my touching each one.

There is one edge case. The slot is filled on the first request, so if a name and a text value ever share a string index, whichever accessor runs first decides whether the cached object is interned. That affects only identity and hashing speed, never equality or content, so the values stay correct either way. The replacement error handler and the new-reference contract also stay as they are.

The rest is tidying that ships together. I'm reflowing this file to the project's clang-format width. That means merging `PyUnicode_DecodeUTF8`, the `section4` subspan and the `py_decode_values` signature onto single lines, breaking the scientific `to_chars` call, and putting each escape case in `append_literal` on its own lines. Elsewhere, `Decoder::replication_factor` never used its trailing `std::uint32_t` argument, so I'm dropping it and documenting that compressed subsets that disagree give a Parse error. I'm also removing the `state()`, `output()` and `reader()` accessors that existed only for single-step tests. I need to confirm no test or caller still uses them or passes the old second argument. Include order in a couple of files gets normalised too. None of this should change behaviour.

Tests should pin down that `name` on a decoded value is interned, for example that it is identical to `sys.intern` of an equal string. They should also check that text values keep their exact content, including replaced invalid UTF-8, and that repeated access to the same attribute returns the same cached object. The existing decode tests should pass unchanged, which confirms the formatting pass and the signature cleanup are neutral.